The management window has no QoS page. A user who sets up traffic control priority rules can't see them on a QoS rules page, even though the registry lists a QoS page class. The window should build and show that page like the other pages, so the rules can be checked there.

Install() in BuiltPages registers a factory with PageRegistry for each page class the module knows how to build: Information, Intrusion, Traffic Control, AP Array and the others. The registry rows name "CQosPage", but no factory is registered for it, so the window can't construct that page. The fix is to include the QoS page header and register Make<CQosPage> under "CQosPage", next to the other SetFactory calls. I keep to this pattern rather than special-casing the page anywhere else, since everything keys off the registry.

A new page changes how many images RenderPages produces. The window test can't keep asserting exactly one file. It should count the distinct page classes among the registry rows that have a factory and expect that many images, with Information still first. After rendering, the window stays on the last page, so the caption check should compare against the last file's name, not "Information". In the traffic test, the QoS page should exist hidden alongside the window. After Refresh it should list all nine rules, and rule 9 should read "Highest Priority", "0", "443".